When a user copies from or pastes into the entry editor of the create-entry sheet, that text should be treated as belonging to the sheet's patient. This must still hold after another patient has been opened while the sheet stays open, so clipboard handling never attributes the text to the wrong patient.

Right now CreateEntryView::buildContent builds m_editor as a PasteCheckedTextEdit from only the clipboard manager and the parent widget. The editor keeps its copy and paste out of the clipboard history, but it has no patient of its own. So any patient-dependent paste check it runs probably falls back to whatever patient is current in the clipboard manager. If another patient is opened while this sheet is still up, that check would use the wrong patient. The view already holds m_patientID for the patient the sheet was opened for, so the fix is to pass that ID into the editor's constructor.

Reading the current patient from the clipboard manager at paste time is the very thing that goes wrong, so I bind the ID at construction instead. PasteCheckedTextEdit needs a new constructor parameter, and it has to use that ID in its paste and copy checks. Any other place that constructs it must be updated too. A test should open a sheet for one patient, switch to another patient, then paste into the editor and check that the paste is judged against the sheet's patient.